When the app shuts down while a deck-list read from Arena is still running, the detached read thread can outlive the app. It keeps using process-wide tables that are torn down at exit. Shut-down should wait for any read still under way, but only for a bounded time, so that closing never hangs.

At present start_deck_fetch spawns a detached std::thread running arena_info_job with the host, the REST port, the sender and ctx. The comment says a read that outlives the window only finds its receiver gone. That covers the channel. It does not cover the process-wide tables the job touches, which go away at exit. Nothing tracks these threads, so shut-down cannot know whether one is still running. I want to count them the same way the worker counts its free-play threads, with a shared FreePlayRuns held in deck_reads. I call begin before spawning. The thread lambda captures a copy of the pointer and calls end once arena_info_job returns. Joining instead would block the UI thread on every reread, so counting plus a bounded wait suits better.

There is one edge case: if std::thread throws system_error, the thread never runs, so I must call end in the catch or the count never drains. The wait itself is bounded by one read's worst case, limits.connect plus limits.io plus 500ms of slack, passed to wait_idle. The header gets the new wait_for_deck_reads declaration and the member. The teardown path has to call wait_for_deck_reads. I still need to check where App's destructor or shut-down does that. A test should delay the web reply by 700ms, reset the app, and check three things: that at least 500ms passed, that the run counter is idle afterwards, and that exactly one request was made.